Presentation text extraction has two problems. First, text is converted to the process ANSI code page, so characters outside that code page are lost or mangled. Second, once a long build starts it cannot be cancelled, and it runs through every slide. Slide text should stay well-formed UTF-8, matching what the property records now keep. A build that has been asked to stop should end promptly, even if its text is then incomplete.

Today `PlainTextOf` prints an element with `TiXmlPrinter` and converts the whole printout with `Utf8ToAnsi`. It then runs `StripMarkup` and `DecodePrinterEscapes` on the result. I want slide text to stay UTF-8, so `WellFormedText` replaces `Utf8ToAnsi` here, as it does in the word, workbook, app and core property readers. The order stays the same. Validation runs on the printed markup before the tags are stripped. If it ran afterwards, a stray lead byte before a tag could combine with bytes after the tag into a bogus sequence. I'll leave a comment so nobody moves it later. I still need to check that `StripMarkup` and `DecodePrinterEscapes` are byte-oriented and don't assume ANSI.

For cancellation, `DocumentText` now carries a `stop_` signal, which may be null. I construct `BoundedText` with it and check `stopped()` next to `full()` in both the slide loop in `ReadPresentationText` and the shape loop in `AppendShapeTree`. The word and sheet readers check the same way per streamed element. The stop check is only per shape and per slide, so a large single shape still finishes. That fits "ends at its next element." Tests should cover three things: a non-Latin slide comes out as valid UTF-8, malformed bytes next to a tag don't fuse into one character, and a signal raised before the build leaves the text short of the full slides.